The tool that takes pictures of the game's windows can only show them in Arabic, with an Arabic player name. The game now also plays in English, so the pictures should be available in English too. QORZA_LANG=en should ask for them, and Arabic should stay the default.

Today this picture-taking program starts QApplication, calls qorza::configureApplication(app) with no language, and names player 1 "سامي". Everything it captures is therefore Arabic. configureApplication now takes a language, and the layout test already reads QORZA_LANG through languageOfCode and falls back to Arabic. I follow the same route here, so one environment variable drives both the tests and the pictures. I do not add a command-line argument: argv[1] is already the output folder, and keeping the two tools alike matters more. I keep the optional returned by languageOfCode instead of collapsing it early, because I need it again when choosing the name.

The player name also has to match the language. Otherwise an English picture would carry Arabic text, and the layout test's foreign-words check suggests that mixing languages is now treated as a fault. I compare the optional directly with Language::English. An unset or unknown code therefore gives Arabic and "سامي", as before. "Sami" is used only when the code is actually English.